When a clerk opens the receipts list for every year, nothing appears until every receipt has been read and sorted. On the office's large tables that is a long wait in front of an empty screen. The first rows should appear at once, with the count label saying more are still being read. The rest should then follow until every receipt is listed, each exactly once, in the list's usual order: account, taxpayer, booking date, receipt number. On the server, the list should come from walking an index rather than from sorting every receipt.

The receipts list with no period, `books::ReceiptsListRows(books::BookingPeriod{})`, is the case that hurts. It has no date bound, so the engine reads the whole receipts table and sorts it before the grid gets its first row. The fix has three parts. The statement's order must match an index the engine can walk. The report query must be opened streamed, so the grid shows a first batch and fills in the rest. The grid's count label must say when it is still reading. The tests need to pin down all three.

The plan-checking code already exists, but it is inlined in `TheBooksFindTheirDaysThroughTheDateNumberIndex`. A near copy lives in the receipts book test, and that copy does not quote string values. I want to move it into the shared fixture as `planOf`, quote strings, and keep the check that no `:name` placeholder is left unreplaced. I also want an option to plan the statement as a cursor. A plain `EXPLAIN` on Postgres plans for the whole result, so it may still pick a sort. `EXPLAIN DECLARE ... NO SCROLL CURSOR FOR` plans the way a streamed read runs, favouring the first rows. That is the plan I actually care about. SQLite has no such distinction, so there it stays `EXPLAIN QUERY PLAN`. Both old call sites then shrink to one call each.

The plan test for the every-year list asks for exactly one line naming `seto_list_idx`. It also asks for no sort step in either engine: SQLite's "TEMP B-TREE FOR ORDER BY", or a Postgres "Sort Key" on the receipts alias `s.`. The index has to be created in the schema with its columns in the list's order. `ReceiptsListRows` has to order by exactly those columns, or the engine will sort anyway.

The behaviour test inserts 700 extra 2022 receipts with a recursive insert, on top of the 19 in the fixture. That pushes the total past the grid's first batch of 500. Right after pressing the button, the grid should show 500 rows and the label should read "Jumlah data: 500 (masih dibaca...)". The first row should be the hotel's first taxpayer's oldest receipt, THN-23. I then pump events, up to 200 times, while `ZQreport->isLoading()`. After that the grid should show all 719 rows and the label should read "Jumlah data: 719".

The main risk is at the batch boundary, where a row could be dropped or read twice. So the test builds a key for every row from PEND, PAD, PJK, AYT, JEN, NOPOK, THSET, BLSET and HRSET, each zero-padded to eight digits so text order matches number order, then NOSSP. It checks that the keys are already in sorted order and that all of them are distinct. The padding assumes non-negative values, which holds for this data. The generated rows vary month and day by `i`, so they spread across the booking dates of their one account and taxpayer rather than sitting in insertion order.

Other parts have to follow. The report grid must expose how many rows it shows, and the test includes `platform/ui/DataGrid.h` for that. Print and export must force the remaining rows to be read before they run. That belongs in the report host tests rather than here, but without it a streamed list would print only part of its rows.